On the printed pages of the predictions list, the line under the title that gives the list's name starts at its own indent, not at the left edge of the column names directly below it. The head looks misaligned. The name should line up with the columns and keep the same clearance from the right margin, still cut only where the page ends.

`PredListPrintout::DrawPageHead` places the list's name at `p.marginLeft + kListNameLeft`. It cuts the name with `FitTextToWidth` to `kA4Width - p.marginRight - kListNameLeft - nameLeft`. A few lines later, `DrawColumnNames` draws at `p.marginLeft + kPrintLeft`. So one visual left edge is driven by two unrelated constants, and the name and the column names start at different x positions. The right clearance of the name depends on `kListNameLeft` in the same way.

I'll make the name use `kPrintLeft` for both its indent and its right clearance, so it follows the columns if that constant ever changes. I could instead set `kListNameLeft` to the value of `kPrintLeft`, but two constants meaning one thing would drift apart again. Once the name uses `kPrintLeft`, `kListNameLeft` is probably unused, so I'll delete it after checking for other uses. Nothing else in the head moves: `nameTop` and `namesTop` are computed as before. The available width changes by twice the difference between the two constants, so long names may be cut at a slightly different point.

A test should print a page head through a measuring DC and check two things. The name text's left x should equal the column names' left x. A very long list name should end no further right than the right margin minus `kPrintLeft`.